Clicking the step-two button in the main window (Btn_Prm_Gen) should open the parameter-generation window modally. The user fills it in and confirms, and the entered values, such as the Ethernet device name, end up stored. Right now this flow is not reliably modal and is not covered by a test.

The test fixture already sets up a parameter-generation window `w` and a main window `m_main`, along with helpers like `setText`, `clickOk` and `stored()`. The existing tests exercise the window on its own, for example how it behaves with respect to the screen top when activated. Nothing checks what happens when the user reaches the window through the main window's Btn_Prm_Gen. I want that click to show the window modally, probably by making it block the caller the way exec does, and not with a plain show() that leaves the main window usable. The window should then close on OK and keep what was entered.

The test needs to pin down three things. First, while the button's handler is running, the window is visible and isModal() is true. Second, after OK the window is hidden. Third, the Eth_Conn_Device_Name typed into E_EthConn_Device_Name shows up in stored(). Because a modal loop blocks the mouse click, I queue the checks and the input with QTimer::singleShot(0, w, …) so they run inside that loop. If the window turned out not to be modal, the click would return before the lambda runs and wasModal would stay false. I still need to look at how the main window's slot currently opens the window, and whether the fixture's `w` is the same instance the main window uses.